The proxy's listener opens its TCP listening sockets with its own private code: wildcard dual-stack with an IPv4 fallback, bind, listen and the error text. The monitor is gaining IPv6 listening too, and the two should not drift apart. The proxy should use the same shared way of opening a listening socket. Its failure reports should come from the failure's own saved reason, not from whatever errno holds later. Users must still see the same messages, the same accept queue length, and the same "[::]:port (IPv4 and IPv6)" or "0.0.0.0:port" text.

Today `ListenerThread::Run` builds a `sockaddr_storage` through the local `SocketAddressOf` and hands it to the local `OpenListener`. That helper creates the socket, sets reuse-address, sets `IPV6_V6ONLY` for IPv6, binds, and listens with `SOMAXCONN`. It returns the socket together with the text of the step that failed. With no configured addresses it tries the IPv6 wildcard with V6ONLY off. Only when socket creation fails does it retry with the IPv4 wildcard. It then records which family it used in `listened`, and that family later picks the "listening at" text.

The weak spot is how the reason for a failure travels. The `failed` lambda reads `errno` when it runs, and the per-address loop reads `errno` again to decide whether an address is merely missing (`EAFNOSUPPORT` or `EADDRNOTAVAIL`). Anything between the failing system call and those reads can overwrite it. When every address turns out to be missing, the code even writes `errno = EADDRNOTAVAIL` by hand just so the lambda can read it back. A second point is that `OpenListener` hands back a live socket even after bind or listen has failed. So "did it fail" is answered by `FailedStep`, while "fall back to IPv4" is answered by `!opened.Socket`, and those are two different tests.

The monitor now needs the same logic for IPv6 and "Any address", so the socket opening belongs in shared code (`common/core/TcpListener.h`). I call `OpenTcpListener` with an address list, the port, the queue length and a flag. It returns `TcpListenerOpen`, which carries the socket, a `ListenStep` for the failed step, the saved `Error`, and whether the wildcard socket came out `DualStack`. I could have kept the proxy's copy and only captured errno inside it, but that keeps two copies of the dual-stack fallback that can disagree about which family was used. The proxy keeps only what is its own: the wording of its messages, now produced by `StepText` from the step enum, and its choice of `SOMAXCONN`. That choice moves into a named constant with the existing comment about bursts of browsers.

With the helper returning no socket on failure, `!opened.Socket` becomes the single failure test in both branches. The lambda takes the whole result and passes `opened.Error` to `SocketErrorLine`. The "missing address" check reads `opened.Error` directly. The all-missing case builds an empty result with step `Bind` and `EADDRNOTAVAIL`, which gives the same message as before without touching errno. For the wildcard case I stop pushing into `listened` and use the reported `DualStack` flag for the text. That also keeps the text right if the helper's fallback rules differ from the old ones. I pass the same final flag in both branches. The old per-address call asked for V6ONLY, so I still need to confirm in the helper what that flag governs, especially for an explicit "::" entry. `<cstring>` goes away with `SocketAddressOf`, since `memcpy` is no longer used here.

Edge cases: the skip rule for missing addresses must be unchanged. A missing address is skipped only when there are several entries, and only when a socket is already open or this is not the last entry. The port-0 sharing logic for later addresses still reads `BoundPort` of the first socket. `StepText` falls through to the listen message for `Listen`, which keeps the switch covering every enumerator.

Tests should pin down three things. First, the "at" text for the wildcard: the dual-stack form where IPv6 exists and the IPv4 form otherwise. Second, that a failure message is the step text followed by the system's reason and the port, with the real reason rather than a stale one. Third, address handling: an unavailable address among several is skipped, a list where every address is unavailable reports the bind message with `EADDRNOTAVAIL`, and a single unavailable address fails outright.